The add-in's type codes restate the platform's variant type numbers as bare literals: Empty 0, Integer 2, String 8, Byte 17, Array 8192 and so on. The comparer identities and the field-type mapping used by the lists' SortBy do the same. The runtime already defines one table of these numbers, so there are now several copies that could drift apart without anyone noticing. The add-in's values should come from the runtime's own table, so there is a single source of truth. The codes the system adds itself, such as Form and Control, stay as they are.

TypeCode in this header is an int32_t enum. It spells out the platform's variant numbers by hand and then appends the system's own codes: Form at 20007, Control at 20008, UserDefinedType at 21000. The header only forward-declares vb::Variant. vb::VarType in the runtime's Variant.h already carries the same numbers, Array = 8192 among them. So the numbers appear at least twice, and again in VXComparer and in the VXVarTypeOf specialisations.

I plan a small constexpr VarTypeNumber(VarType) in the runtime header that returns the underlying int32_t. Each platform enumerator, here and in VXComparer and VXVarTypeOf, will be initialised from it. A static_cast written at every use would also work, but it is noisier, and a named function reads as "the runtime's number for this type". It has to be constexpr because it feeds enumerator initialisers and integral_constant arguments. The function only casts, so every value stays exactly what it was. Generated text that depends on these numbers should not change.

Because of this, the header has to include platform/runtime/Variant.h in place of the forward declaration. I should check that the include creates no cycle. The system-only codes keep their literals, since VarType has no counterparts for them. VXComparer::None stays 0 for the same reason. A test should pin each TypeCode and VXComparer enumerator, and each VXVarTypeOf value, to the number it had before. static_asserts against the old literals are the simplest way to do that and catch any mismatch at build time.